A catalogue query on a blank image in the simulated PinPoint engine always answers from the built-in synthetic sky, so a test cannot choose which stars come back. It also cannot check the contract the programs rely on: the magnitude window with both ends included, the cone of the field, and each star's identification, magnitude and position. Magnitudes also come back as single-precision noise, 5.69999980926514 where the catalogue says 5.7. Tests need to supply their own catalogue stars, and magnitudes should read as the catalogue's text.

Today the query in SimPlate works out a cone radius from the plate size, the pixel scales and the expansion factor. It calls Cone with the centre in degrees and makes each CatalogStar into a PlateStar named "SIM " plus its id. It converts RA back to hours and copies the float magnitude straight into the double. That widening is where values like 5.69999980926514 come from. A test that compares magnitudes by equality, or a program that logs them, sees that noise. The synthetic sky also gives a test no say over which stars sit near the centre or at the edges of the magnitude window.

I will give the engine kind an optional list of test stars. When it is set, the query answers from those stars alone, in the given order. It keeps a star only if its magnitude lies between minMag_ and maxMag_, ends included, and its angular distance from the plate centre is at most the same radius. The identification and magnitude are copied as written. This lets a test put stars right on the boundaries, such as 3.99 against a limit of 4. For the synthetic path, I will turn the float into its shortest round-trip decimal with to_chars and parse that text as a double. This recovers 5.7 exactly, with no fixed rounding that would fit one catalogue's precision and break another. If parsing fails, the plain widened value stays. This needs the charconv header in this file, probably.

The test should set a fixture with stars inside and outside the cone and at both magnitude ends. It should check which stars come back, with their names, magnitudes and positions. It should check the distance ordering after SORT(3, 0). The fixture must be cleared afterwards so other tests keep the synthetic sky.